When the deck is laid out as a face-down row in this casting step, the cards carry no names. Screen-reader and other assistive users cannot tell the cards apart or know what they are. The laid-out deck row should announce each card like the other casting stages do.

Right now layDeckRow places the row with placeDeckRow, notes that the deck is laid out, and then reveals the cards one by one with a pause of cardDelay. Nothing gives the row's cards accessible names. Elsewhere the engine is starting to name cards wherever they appear: the centre spread, stacked decks, piles, open faces and the special cards. This row is one of the places still missing. I will include the card-naming header and call nameDeckCards(run, count) right after the row is placed and before noteDeckLaidOut.

I name all the cards at once, up front, instead of inside the reveal loop. The names describe deck places, not the order of the animation. They also need to be in place before anything reacts to the deck being laid out, even if the run is paused partway through the loop. I reuse the same helper as the centre spread so the wording stays consistent. A test should check that after layDeckRow every card from 1 to count has its deck-place name, that count is respected exactly, and that the order in which cards are revealed does not change.